The duration-conversion helper in the connection stream source has the generic name `seconds`. That name can clash with other helpers or `std::chrono` names that end up in the same scope, which breaks or confuses the build. The file should build cleanly without such clashes.

The anonymous-namespace helper `seconds(double)` turns a floating-point number of seconds into a `Clock::duration`, where `Clock` is `std::chrono::steady_clock`. The `ConnectionStream` constructor uses it to set `readTimeout_` and `writeTimeout_`. Being in an anonymous namespace only limits its linkage. It probably still collides when several sources are compiled as one unit, when another file has its own `seconds`, or when `std::chrono::seconds` is pulled in with a using-declaration. I would rather remove that risk than depend on how includes happen to be ordered.

The smallest fix is to give the helper a name tied to this file, `streamSeconds`, and update both constructor call sites. Wrapping it in a named namespace or qualifying every call would also work, but that adds clutter for no real benefit. The conversion itself stays exactly the same, so the timeouts do not change. I still need to search the rest of the file for any other callers of the old name. There is no behaviour to test. A build that combines this file with other sources is the real check.